Renaming a kit does not keep to the lock wait its caller gives. Each locking step inside a rename gets its own wait: locking the kit file, taking the directory lock on each attempt at a free name, and the look-then-rename fallback, which always waits up to a fixed 5 s whatever was asked. A rename blocked by another holder can therefore stall several times longer than `lock_wait`. A rename should wait for locks, in all, no longer than `lock_wait`. Once that time is spent it should fail with BlockingIOError and leave nothing moved. Renames should also no longer take the shared directory lock that only listings needed.

Today `rename_checked` hands `lock_wait` down as a plain `std::chrono::milliseconds`. `move_kit` passes the same duration to `FileChange::begin` and to `take_free_name`, and `take_free_name` passes it again to `move_file` on every one of up to 100 attempts. Inside `move_file`, the directory is first locked shared through `lock_directory` for up to `wait`. Then, where `rename_no_replace` reports `unsupported`, `rename_after_look` locks the directory exclusively with its own fixed bound of 5 s. None of these waits know what the others already used, so the worst case adds up. The replace-link path of a hard-linked kit has no wait parameter at all.

The fix is one deadline per rename. I build a `WaitBudget` from `lock_wait` once in `rename_checked` and pass it by const reference through `rename_kit`, `move_kit`, `FileChange::begin`, `take_free_name`, `move_file`, `rename_after_look`, `rename_under_lock`, `lock_directory_of` and `replace_link`. At the point of locking, `lock_directory_of` asks `budget.left()` for what remains and gives that to `lock_bounded`. This avoids the other way the code itself suggests: subtracting elapsed time by hand at each call site, or passing a fresh `wait` and hoping the steps are short. A shared deadline is what the reading side already does with `reading_wait`. It also means the 100 attempts of `take_free_name` draw from one pool, not 100 pools.

The shared listing lock goes away entirely. That means `move_file` no longer opens the directory for every rename, and `lock_directory` leaves the header. The listing side is being reworked in the same step around `table_file.hpp` and a `leads_to` check, so it probably no longer depends on renames holding the lock shared. Without that lock, `move_file` becomes the plain choice: replace when the name is given, try `rename_no_replace`, and fall back to `rename_after_look` under the budget. The only directory lock left in the rename path is the exclusive one.

Edge cases: if `FileChange::begin` spends most of the budget, the fallback rename gets only what is left. If nothing is left, it fails with BlockingIOError and moves nothing, which is the documented contract of `rename_after_look`. A directory that cannot be opened or has no locks still goes unlocked, as before. `rename_kit`'s catch of an interrupt still calls `follow`, so the table keeps matching the disk.

Alongside this, I drop the local `utf8` helper in favour of `strict_utf8` from `text_convert.hpp`, and use it both for the text kept in `KnownFile` and for the bytes handed to `own->fill`. That way what is written and what is remembered come from one conversion. `rewrite_locked` is now called without the `'\n'` padding argument. Its new form still needs a look, to confirm that a rewrite stopped before its cut cannot leave rows of the old text behind. The header declarations of `rename_after_look` and `replace_link` and their comments must change to match.

Tests should pin down the following:
- A second process holds the directory lock exclusively on a file system where `rename_no_replace` is unsupported, or the path is forced to it. A rename with a small `lock_wait` then raises BlockingIOError within about that time, not that time plus 5 s, and both names are as they were.
- A kit file whose lock is held for part of the wait, followed by a contended directory lock, fails within the single budget.
- A hard-linked kit rename goes through `replace_link` under the budget, and its other links keep the old text.
- The stored text equals the written bytes after both the own-file and the in-place rewrite paths.